The report summary test fails whenever the server writes the keys of a summary in a different order than the shared fixture file lists them. The figures can be identical and the test still fails. Only the values and the order of lists should count, not the order of object keys, so the test should check what the API actually promises and stop breaking on harmless reordering.

Today `read_fixture` always parses with `ojson`, the ordered_json alias, and the response body is also parsed as `ojson` before `EXPECT_EQ` compares it with `expected["periods"][i]["summary"]`. Equality on ordered_json is insertion-ordered, so two objects with the same keys and values in a different order count as unequal. The fixture is shared, and the server's key order is an implementation detail, so the test is brittle for no reason. The fix is to compare both sides as plain `json`, whose std::map-backed objects compare equal regardless of key order. Arrays still compare element by element, so the order of the periods and of any lists inside a summary stays checked, which is what I want.

I don't want to change every fixture read, because the sales fixture is fed to `reports::record_sale`, and there the insertion order probably still matters, or at least ought not to change. So I'll make `read_fixture` a template over the JSON type. That way the sales stay `ojson` and only the expected summary is read as `json`. Both the expected side and the response side have to use `json`, because mixing the two types won't compare. Indexing the `name` field and the `ASSERT_EQ` on period names still work with `json`. I'll add a short comment saying that key order is free and list order is not, so nobody reverts this later.